The batch journal is the only file the app writes with the full crash-proof routine: write a temporary file, flush it to disk, rename it over the target, then flush the folder. Other files the app now writes whole, probably including the presets that users can save and import, need the same guarantee that a crash or full disk never leaves a half-written file. Copying the routine into each writer would let the copies drift apart. There should be one shared way to write a file whole. The batch journal should use it and keep the same results and error messages.

WriteBatchJournal does the whole job itself today. It creates the parent folders and ignores errors from that step. It opens Path plus ".new" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It pushes the bytes of JournalJson through a local WriteAll loop that retries on EINTR, then calls fsync and close. It renames the temporary file onto Path. On a failed write, fsync or rename it reports "path: strerror" and removes the temporary file. After a successful rename it opens the parent folder, or "." when there is none, and fsyncs it so the rename itself reaches the disk. Nothing in this is specific to the journal except the bytes, and a second writer would need every step of it.

So I am moving the routine into app/atomic_file.h as WriteFileAtomically(Path, Contents, Error). WriteBatchJournal then shrinks to one call, passing JournalJson(Journal).toStdString(). A std::string suits the other callers better than a QByteArray, and the JSON contains no NUL bytes, so the conversion loses nothing. Once WriteAll and the open, fsync and rename code leave this file, the includes for fcntl, unistd, cerrno and cstring go with them. I keep filesystem, because the reading side probably still uses it.

The helper has to keep the behaviour that callers and tests rely on. It must create missing parent folders. When the open fails, the error must name the temporary file. When the write or fsync fails, it must report the errno saved before close, not the one left by rename. It must not leave a temporary file behind after a failure, and it must still fsync the folder after the rename. I need to check whether a stale ".new" file from an earlier crash is simply truncated, as it is now.

Tests should pin down several things. A journal written and read back with ReadBatchJournal must come back equal. Writing into a folder that does not exist must create it. An existing journal must be replaced whole. A target that cannot be written, such as a path that is a directory, must return false with a non-empty Error and leave no ".new" file behind.